The lane kernels for Manhattan and Euclidean dissimilarities decide once, for the whole run, whether every difference x − y is exact in double. They use the faster "of exact" sums only when that holds everywhere. One wide variable among otherwise narrow ones throws away the fast path for every term. The decision should be made per group of terms, so that the exact groups still get the cheaper sums. Results must stay identical to the scalar coefficient functions. The test should cover data where exact and inexact groups alternate.

Today SumsOf takes a single bool `exact` and picks SumBlock<AbsoluteOfExact> or SumBlock<SquareOfExact> for the whole block. Each SumBlock walks the variables in chunks of ChunkTerms and calls SumChunk with the flushing variant while any lane sum is still zero. The plan is to give SumBlock a second kind, `ofExact`. A per-group flag array, ExactGroups, goes into Operands, and each chunk switches to the ofExact sum when its group is exact. The tiny/flushing path still takes precedence. Chord passes itself as both kinds, so `kind != ofExact` turns the lookup off. The SumsKernel pointer loses its bool, and whatever builds Operands has to fill ExactGroups. That setup code still needs a look.

I prefer this to keeping the global flag and adding a second pass. A chunk is already the unit the loop dispatches on, so deciding exactness per chunk costs one load and one branch per chunk. The trailing partial chunk after the loop is not covered by the new lookup, so I should check which kind it uses. It has no ExactGroups entry of its own unless the array is sized for it.

The existing test has a bool `narrow` choosing between wide values (pool entries or large randoms) and values of at most 13 binades. With only those two cases, every group is uniformly exact or uniformly not, so the new per-group switching is never exercised. I replace the bool with an enum of Wide, Narrow and Mixed. Mixed makes every third variable wide, with n 200 and p 37. With p 37 some groups come out exact and others not. The tail is exercised too, though how many groups each kind gets depends on ChunkTerms. The test must still demand agreement with the coefficient functions for Manhattan, Chord and Euclidean across every lane width in use.